brusk-wav handles a few command-line and input situations badly. If `--xm` or `--seconds` is the last argument, it gets no clear complaint. An oversized module file is read in full before being refused, and the refusal doesn't say what the limit is. Also, the tool's size limit isn't tied to what the module loader itself accepts. If Ctrl-C or SIGTERM arrives while the tool is waiting on a FIFO, or before any output exists, the user gets a confusing error instead of a plain "stopped" and the usual 128+signal exit status.

Right now `read_module` opens the path and uses `fstat` only to reject directories. It then reads in 64 KiB chunks and checks the XM header from the first bytes. It refuses with a bare "file too large" once the buffer passes a local `MAX_MODULE_BYTES` of 0x7FFFFFF0. That bound belongs to this tool alone, not to the song loader. A regular file far beyond any loadable module still has to be read up to that bound before it is refused. I want the limit taken from the music side, as `music::MAX_MODULE_BYTES`, so the reader and the loader stay in step. I also want the limit printed in the message.

For regular files I can decide from `st_size` before reading a byte. That gives a message with both the actual size and the maximum. Pipes and devices have no meaningful size, so the streaming check during the read stays. It gets a matching message ("more than N bytes, the most a module has"). Both messages need room for numbers, so a small static buffer is enough, and `read_reason` points at it. The value is printed with `%d`, so it is an int, and the comparison against `bytes.size()` needs an explicit cast to `size_t`.

The signal case comes from how `open` behaves on a FIFO: it blocks until a writer appears. Our handlers don't restart interrupted calls, so SIGINT makes `open` fail with EINTR. Today that would print something like "Interrupted system call" and return 1. The same goes for a signal that lands between loading and `wav_open`: we would go on to create the output anyway. After a failed read, and right before opening the output, I'll check `stop_signal`. If it is set, I report "stopped by SIGINT before anything was written" and return 128 plus the signal. In the `wav_open` path the song must still be freed first. The signal-name ternary already exists in the final "holds the first N s" message, so it becomes a shared helper rather than a second copy.

For arguments, the current tests `arg == "--xm" && i + 1 < argc` simply fail when the flag is last. Control then falls through to whatever handles other arguments, probably taking the flag as the output path or as an unknown option. I'd rather test for a missing value first and give a specific complaint for each flag, "needs a file" or "needs a number of seconds". That is followed by usage and exit 2, matching the other argument errors. The later branches then no longer need the `i + 1 < argc` guard.

Edge cases to keep in mind:
- A file exactly at the limit is accepted. Only strictly larger is refused, in both checks.
- A directory is still rejected before the size check.
- A device like /dev/zero has no regular size, so it still falls to the header check.
- The early-stop path must not leave an output file, since `wav_open` is never reached.

Tests should pin down the following:
- `--xm` or `--seconds` given last exits 2 with the new wording.
- A large sparse regular file is refused at once, with its size and the limit in the message.
- A FIFO with no writer, given SIGTERM, makes the tool exit 143 with the "before anything was written" message and creates no WAV.
- A normal interrupted render still reports how many seconds were kept.